Today, any code holding the operation controller can write its busy flag and its "last run completed" flag directly. That makes it hard to tell which writes are meant: a declined step, a stop, or test setup. Callers, tests and the fuzzer should be able to read these flags but change the busy state only through named, intentional actions. Separately, the text of the most recent error shown should be readable afterwards, so tests and callers can check what the user was told.

OperationControl exposes Busy and LastRunCompleted as plain public bools. RunOperation, ShowError and the pause/stop path read and write them, SetBusy writes Busy, and DoExitProgram reads it. Outside code does too: operations test Busy between steps, and the fuzzer and tests set Busy = true by hand. Nothing separates "an operation ran" from "someone poked the flag". Also, ShowError copies its text into result_.Message only while busy and only if that message is still empty, so an error shown outside a run, or a later one, leaves no trace.

I'll make both flags private members with const accessors. For the writes that legitimately happen outside, I'll add two intent-named setters. Decline covers a user's No or a cancelled dialog. HoldBusy covers work outside the runner that uses the operations' steps without drawing buttons, unlike SetBusy. I prefer this to exposing a generic setter.

ShowError will always record its text in lastError_, whatever the busy state.

Every use of the flags has to switch to the new calls: operations, the fuzzer and the OperationControl tests. A test should check that LastError holds the error text after ShowError, even when no operation is busy.